The simulated servos are ideal. They act on a command at once, always move toward the target, have no gear play, and report their angle exactly. A real robot's servos lag a few frames behind, ignore small errors, lose motion when they reverse, and report a quantised angle. A controller tuned against the ideal model may fail on the hardware. Each design should be able to state, in a plain-text file beside its robot description, how flawed each joint's servo is and the range such flaws fall in. The file should be checked strictly, and a bad line should give a clear message.

Today the model header describes a joint only by its range, limits and torque. Beside the URDF there is one side file, the acceleration limits, and `AccelerationLimitsPath` builds its path by hand from `RobotDescriptionPath`. Nothing describes servo delay, deadband, backlash or sensor resolution, so Physics cannot simulate them. I'll add a `ServoFlaws` struct whose zero values mean the ideal servo. Default-constructed joints then keep today's behaviour. I'll add a `ServoFlawRanges` struct that holds the lowest and highest value for each flaw. I'm keeping the ranges in the file, next to the per-joint values, rather than hard-coding them, because they describe the real robot and belong with its data. The values could later be randomised within those ranges.

The file format follows the accelerations file. A '#' starts a comment, and the "range NAME LOWEST HIGHEST" lines come first. Each joint line then lists its values in the order the range lines gave, not in a fixed order, so the ranges double as the column header. I'll pull line splitting and the "line N: why" error prefix out of `ReadAccelerations` into a shared helper. I'll also give `ServoFlawsPath` and `AccelerationLimitsPath` a common suffix builder. A small table mapping each flaw name to its range member and setter keeps the parsing free of four near-identical copies.

The edge cases to reject are these: an unknown flaw name, a range given twice, a range whose lowest is below 0 or above its highest, a joint line that arrives before all four ranges, a joint that is unknown, repeated or missing, a wrong number of values, a value outside its range, and a delay that is not a whole number. Empty text has to fail as "no range for delay". Physics loading must read the file through `DescriptionServoFlaws`, free the model if that fails, and copy each joint's flaws. The test should pin the order-following columns, the parsed values, and each error message with its line number.